Free functions in the pictures code use two naming styles. Some start with a capital letter, like ModernFormatForExtension and DecodeModern, while their neighbours use lowerCamelCase. This makes the code harder to read and call consistently. Every free function should follow the lowerCamelCase convention already used by helpers such as kindForExtension and modernFormatOf.

This file exposes three entry points for the modern formats: ModernFormatForExtension, ModernFormatOfContent and DecodeModern. DecodeModern switches on ModernFormat and hands off to DecodeHeif, DecodeWebp or DecodeJxl. The internal helpers it relies on, modernFormatOf, kindForExtension and kindOfFile, are already lowerCamelCase, so the file mixes both styles. The fix is a pure rename to modernFormatForExtension, modernFormatOfContent and decodeModern, plus updating the calls to decodeHeif, decodeWebp and decodeJxl. Behaviour stays the same: the switch, its cases and the None fallthrough are untouched.

I am not adding forwarding aliases, because this is one project that renames everything together. The matching header declarations have to change with these files. So do the HEIF, WebP and JXL decoders and every caller elsewhere, such as the loader that now uses takeBitmap and hasBmpSignature. Any missed caller will fail at link or compile time. That makes a clean build, with the existing tests passing unchanged, the check that matters.